The sound format-conversion code is moving out of the `platform` namespace and the `platform/` include directory into `os`. The format converter header now lives at `os/sound/format_converter.h`, and `WaveFormat` is `os::WaveFormat`. The RIFF test helpers still include the old header and spell `platform::WaveFormat`. Because of that they no longer build alongside the rest of the tests. They need to follow the move while building exactly the same file images and format records as before, so the tests that depend on them keep working.

These test helpers, in namespace `riff`, assemble RIFF/WAVE images byte by byte. `Pcm` builds a consistent PCM format record from channels, rate and bit depth. `FormatBody` serializes that record into a "fmt " body of 18, 16 or 14 bytes. `FmtChunk` wraps the body, and `Wave16` produces a whole 16-bit file. Every place that touches the format type names it `platform::WaveFormat` and pulls it from `platform/format_converter.h`. The converter and its record are being relocated to `os` under `os/sound/`. The fuzz helper, `PcmData` and `PcmConverter` are already being switched to `os::WaveFormat`, so this header is now out of step with them.

The fix is purely mechanical. I change the include and replace `platform::WaveFormat` with `os::WaveFormat` in `Pcm`, `FormatBody`, `FmtChunk` and `Wave16`. I considered leaving a `platform` alias so this file doesn't need touching. I'm against it because the other callers are moving outright and an alias would leave two names for one type. The field names the helpers use appear to carry over unchanged: `formatTag`, `channels`, `samplesPerSec`, `avgBytesPerSec`, `blockAlign`, `bitsPerSample` and `extraSize`. The fuzz helper uses two of those same fields, `blockAlign` and `samplesPerSec`. The serialization logic stays untouched, so the byte layout of every chunk remains identical.

Other things still need a look. Any remaining test or source file that includes `platform/format_converter.h` has to move too. The scripted converters no longer install themselves through `platform::InstallFormatConverter`, so the tests that build them probably have to register them through the new `os` service mechanism instead. The existing RIFF parsing and conversion tests should pin this down. They should compile against the new header and produce the same results, particularly for the 14-, 16- and 18-byte "fmt " bodies.